Several of the page's keys only work while the drawing page itself has the focus. Once the page tabs, the library's page selector or the main window holds it, Tab, Shift+Tab, the arrows, Escape and Ctrl+Tab / Ctrl+Shift+Tab probably go to that control instead of selecting, nudging, cancelling a tool or switching pages. They should reach the page from any control that does not take text, and the focus should stay where it was. Text fields such as the library search must keep all their own keys. A component just dropped from the library should move with the arrows straight away.

The main window already routes some page keys no matter where the focus is. The existing test for this only checks F5, which zooms the page so it fits the viewport. The keys that matter day to day are a different matter. Tab and Shift+Tab cycle the selection. The arrows move the selection by one grid pitch. Escape drops back to tmStandard. Ctrl+Tab and Ctrl+Shift+Tab step through the pages. My guess is that these keys are caught first by whatever control has the focus. Qt uses Tab for focus traversal, a combo box eats the arrows, and the tab bar may react to Ctrl+Tab. As a result the page never sees them unless it holds the focus.

I want the rule to be stated by tests before I touch the routing. Each focus target should go through the same sequence of keys: the page itself, window.PageTabs(), the library's PageSelector() combo box, and the bare window. For each one I select a first rectangle with Tab, move on to the second, and come back with Shift+Tab. Then I nudge right and left and compare the left edge against GridPitch. I arm tmRectangle and cancel it with Escape. Finally I switch to a second page and back. After each round the focus widget must still be the one I set, because taking the focus away to make the keys work would be the wrong fix. A small AddRectangle helper keeps the setup short, and SCOPED_TRACE with the class name tells me which target failed.

The opposite case matters just as much. A QLineEdit has to type letters and the space, and it has to move its cursor with the arrows. It has to delete with Del and take the keypad minus as a character. If the routing were too greedy, these keys would start tools, delete the selected element, nudge it, or zoom. So the second test types into the library search field while a rectangle is selected and its size handles are shown. It then checks that the field reads "ab-c". It also checks that the tool is still tmStandard, that the box is still selected and in place, that the element count is one, and that the zoom is unchanged. That pins down every side effect I can think of.

The third case is the drop from the library. The user usually types in the search field, drags a component onto the page, and expects the arrows to nudge it. Right now the focus probably stays in the search field, so Down goes there. I build the drag data the way the library does, with WriteElementList under LibraryDragMimeType. I send a drag-enter and a drop to the page and expect one selected element. After one Down its top should have moved by one GridPitch, and the search field must stay empty.

I prefer to decide at the window level whether the focus widget types text, rather than patch each control. A per-widget fix would miss the next combo box or tab bar someone adds. The routing code itself still needs a look to see how F5 is handled now. The same route should probably carry the new keys, with text fields as the only exception.

Related work elsewhere covers drops that snap onto wire ends, and page switches and form-sheet commands that leave no selection or handles behind. Those are separate behaviours, and I keep them out of these tests.